Today the editor's globals sit in one engine-level header. It mixes the editor's own switches and text fields with two values that lower layers read: whether the editor is shown and which entity is selected. The scene system, entities and tests all pull in the whole editor state just to read those two. Test teardown also resets the state by hand and in pieces, and some fixtures miss fields. The aim is for lower layers to depend only on what they read, and for one call to return the editor to its start state.

Right now the end-to-end panels test includes engine/EditorState.h. It writes EditorVisible as a plain bool and reads SelectedEntity as a global pointer. Its teardown clears EditorVisible, ShowSceneEditor, SelectedEntity and HasUnsavedChanges one by one. Other tests do similar partial resets, and some also clear fields like ArchetypeNameBuffer or SelectedSongIndex in their own fixtures. The trouble is that the header sits at engine level but mostly holds editor-only data. As a result the scene system and other lower code depend on the whole editor to get at two values.

I want to split it. Visibility goes to engine/EditorVisibility.h behind SetEditorVisible and IsEditorVisible. Selection goes to scene/Selection.h, where SelectEntity sets it and SelectedEntity() reads it. The rest moves to editor/EditorState.h, with one ResetEditorState that covers every field, including the rename buffer, the archetype name and the song index, and also hides the editor and clears the selection. I prefer accessors over simply moving the extern bools because the owning layer then controls writes. Selection probably needs that more than visibility, since a deleted entity has to clear it.

In this file the includes change, the setup calls SetEditorVisible(true), the teardown becomes one ResetEditorState call, and the selection assert uses SelectedEntity(). I still need to update every other user: the editor system, the scene editor tests, the scene-flow fixture and the scene system test. The test kit keeps its own input and window reset wrapped around the shared one. The test should still pin down that clicking the bot's row selects it before the inspector is used.